The text parser for value notation has behaviours that nothing pins down, and they need to be settled. An enumerated or named-number word with text glued to it, such as "blue)" or "high)", should be refused unless the glued text is "," or "}", and a failed read should leave the held value unchanged. Hex and binary OCTET STRING and BIT STRING literals whose digit groups carry a sign, spaces, tabs or stray letters need defined results, including which octets remain after a failure. Tests must capture all of this so later parser work cannot change it unnoticed.

The existing enumeration test reads names such as "purple", "(" and the empty string and checks both the result and the number held afterwards, which stays at 3 when a read fails. What it never covers is a valid name with something stuck to it. I want to state that a name is a whole word. Only "," or "}" may end it. So "blue)", "blue;", "blue.x" and "blue:" are refused and leave 3, while "blue," reads as 2. If the parser matched on a prefix instead, those rows would quietly succeed.

The same question applies to INTEGER with named numbers, which goes through a different path. I'll build a small NamedIntegerInfo with the single entry {5, "high"} and an unconstrained range, start it at 9, and check two things. "high)" must fail and leave 9. Plain "high" must then read and give 5. Seeding a non-default value is what makes "left as it was" visible; starting from zero would hide a partial write.

Octet and bit strings get a new test. As I understand the conversion, each group of digits goes through strtol, must be consumed completely, and its octet is appended immediately. That has visible consequences I'd rather record than leave implicit. A leading sign is accepted: "'+1'H" gives 01, "'-1'H" gives ff, and "'-0000001'B" gives ff. A sign can also start a later group, so "'0A+1'H" gives 0a01. A space inside the literal is probably dropped before grouping, which is why "'0A 1'H" gives 0a10 with the lone digit padded. A tab is not treated that way. So "'0A\t1'H" fails, as do "'0A1G'H" and "'G1'H". Because octets are appended as each group converts, a failure keeps what came before: "0a" for the first two, nothing for the third.

I'm recording this as it is rather than making the parser stricter, because the goal here is to pin the current contract, not redesign the literal syntax. A BIT_STRING check belongs alongside it, since that type shares the path. "'+1'H" must read as 8 bits with data 01. The test should use the shared hex helper on the string contents and put the input text on every row's failure message, so a broken row is easy to find.